Drawing a block's sheet under a palette is written out three times: in QuindleCore::SheetFrom, in QuindleCore::ShowBlock and in the batch sheet code. The copies compute the palette offset differently and could drift apart. Both viewer paths should use one shared sheet-drawing routine.

SheetFrom decodes the 4-bit sheet at BlockBase(block) + kSheetOffset. It reads the palette through SheetPaletteOffset(block, palette) and applies it with PaletteToBitmap. ShowBlock does the same, but it computes base + kPaletteOffset + kPaletteBytes * palette itself. SheetBatch already has DrawSheet, which does this work on a span trimmed to kBlockSize, but its reads go through raw pointers from base.data() and are not bounds-checked. ShowBlock can't use it yet, because it needs the colours to fill shownPalette_ and DrawSheet returns void. I'll make DrawSheet return the ConsolePalette it read. Its header then has to include IndexedImport.h for that type. After that, both SheetFrom and ShowBlock can call it.

SheetFrom will ignore the returned colours. I'm not adding a second function that only reads the palette; that would split the same work in two again. I still need to check that SheetPaletteOffset(block, palette) equals BlockBase(block) + kPaletteOffset + kPaletteBytes * palette. If it doesn't, SheetFrom's output changes. A test should compare the SheetFrom bitmap and ShowBlock's shownPalette_ with the old results for a few blocks and palettes, including palette 15.